Reopening the last library at startup only remembers its folder and loads its naming patterns and tag options. No tracks come from its database: the library list stays an empty placeholder model, and nothing checks the stored track count against the file. The library should really open, filling the list and its selection and feeding the search's value lists.

Today AppContext holds the global settings, the player, the search state, the tag engine and the naming patterns, but nothing that owns the open library. The main window builds its own empty QStandardItemModel for MP3_List. Form_Load only calls the Options dialog's load and show routines for patterns and tag options, so the tracks are never read. I want one owner for the library, the database, rows and thumbnails, living in the context next to the other subsystems. It needs the global settings and the tag engine, so it has to be declared after Engine. It should also refresh the search's value lists, so search::Searches needs to exist before it; Searches itself takes the search state and global. Member order in AppContext therefore matters.

The window then takes its list model and selection model from ctx_.Library and calls LoadLibrary. The library reaches the Options dialog and the progress panel through host and job interfaces on the window. Tests can no longer fake the database with a few bytes; they copy a template with no rows. A test should pin down that the count drops to 0, that MP3inLib is stored as "0", and that the load report warns that tracks are missing.